In MqttPublisher, setAlarm and setHealth each build the same retained-state message by hand: the same topic construction, the same outbox call and the same wake. Their copies could drift apart. Both should share one path, so each board's retained alarm and health state is published the same way, and any later retained topic follows suit.

Right now setAlarm and setHealth each look up the Board and fill an OutboundMessage with its kind, a topic made of the prefix, the board's level and a suffix, and the payload. Each then hands the message to the board's outbox with setState and calls wake(). The two bodies differ only in the kind, the "/alarm" or "/health" suffix, and the payload. I'll pull that into one private member, setState, that takes the board name, kind, topic suffix and payload. The two public setters then become one-line forwards. The public API stays as it is, and so does the topic format.

Because the new declaration names OutboundMessage::Kind, the header needs the full type. The forward declaration of OutboundMessage has to be replaced by including outboundmessage.h. The topic suffix can be a plain const char*, since QByteArray concatenation accepts it.

A test should check that alarm and health messages still go out on PREFIX/LEVEL/alarm and PREFIX/LEVEL/health, with the right kind and payload, and that the publisher still wakes after each call.